When the disk refuses a settings save (full, read-only, and so on), the failure is dropped silently. The user believes the change is stored, but it is lost on the next start. A Load Default on such a disk can quietly leave the old values in place. A failed save should not be lost. The values should be kept and written as soon as the disk accepts them again. The user should see "Error in Saving Settings" once per run of failures, not once per save. A failure during the alarm must not delay the alarm's action.

Today `SaveSettings` gathers every key into one batch and hands it to `Settings->write(values)`, then throws the result away with a `(void)` cast. `writeDefaults` does the same with `store().write(values)`. `LoadDefaultSettings` writes the defaults and then calls `LoadSettings` without checking anything. If the write fails, the file still holds the old values, so reloading probably puts the old values back on screen. The reset the user asked for is then undone with no sign that anything went wrong. The write itself is already one durable write through a temp file, sync and rename, so a refused write leaves the file whole. The only problem is that nobody listens to the answer.

I want the settings module to remember that the values in memory are unsaved, and to try again. `frmMain::TimerTick` already runs every second, so the retry belongs there. I will call a new `saveAgainIfUnsaved` at the end of the tick instead of adding a separate retry timer. Both `SaveSettings` and `writeDefaults` report their outcome through one `noteSave`. It sets an unsaved flag on failure and clears it, along with a "told" flag, on success. It also traces the first failure of a run and the recovery, so the log shows a run of failures without repeating. The retry skips while `ApplyingSettings` is set, because a load under way holds values half applied. The next tick saves them whole.

The notice is shown only from the tick, after one more attempt, and never at the point of the failed save. I considered calling `showError` right inside `SaveSettings`, but that has two problems. A modal box at the alarm would hold up the alarm's action, since the release (unchecking `chkEnableTimer`) is saved before the action runs. It would also pop up on every save during a run of failures. Telling from the tick means the action fires at its second and the box comes after it. A short hiccup that clears within one tick may never bother the user at all. The flag `m_toldUnsaved` keeps the message to once per run and is reset only by a successful write, so a new run of failures is told again.

For Load Default, `writeDefaults` now returns whether it wrote. On success I keep the existing reload. On failure I apply the defaults to the options directly through `applyDefaults(true)`. I still need to check what that argument does and that it leaves the unsaved flag set, so that the next successful tick writes the defaults to the file.

The tests should pin down several things. A close that fails leaves the profile byte-for-byte as it was loaded. No message appears until the next tick, and then exactly one appears, titled "Ombrel v1.0". Further saves and ticks while the disk still refuses add no message. Once the disk takes writes again, the next tick writes the current values, not stale ones, and later ticks write nothing more: exactly one rename. A fresh failure after recovery is told again.

The alarm test should check three things. The desktop action opens within the alarm's second. The journal shows the open before the error message. The file gets `Enable&Disable` set to 0 once the disk recovers. The reset test should check that the options show the defaults while the file still holds the custom profile, that exactly one message appears, and that after recovery every key in the save order reads back as its default.